When a port name is typed into the port combo but not yet connected to, the "도구" menu tools such as "포트 진단" still act on the previously chosen list item, not on the typed name. Tools should examine the port the combo actually shows, whether it was typed or chosen.

Today the only way to read the combo's port is `TakeShownPort`. It returns the chosen item's text, or the trimmed typed text, upper-casing COM names. When a name was typed and is not yet in the list, it also appends the name to `m_kept` and to the list. It is non-const and has that side effect, so the tools path `CVELD_Host_ParaView::ChosenPort()` cannot use it. That path falls back to `SelectedItem(m_cbPort)`, which reads only the selected item and ignores a typed name. So I split the reading from the keeping. A const `ShownPort` does the normalising. `TakeShownPort` calls it and, only when `m_bTyped` is set and the text is non-empty, goes on to keep the name as before.

Checking `m_bTyped` there matters. Without it, a chosen item would hit `findText` needlessly. `ChosenPort` then uses `ShownPort`, and its header comment plus the combo's comments need updating. The diagnostic test should type an rfc2217 name, check that `ChosenPort` returns it unchanged, and then run the doctor on it.